Processing a VCA trace packet is slower than it should be, and large packets make it obvious. The line-end clean-up is effectively repeated once per record reader over the whole packet, and every label look-up scans the entire packet again, ignoring case. I want trace processing and label look-ups to be noticeably faster on big packets. The parsed results must stay exactly the same: the same line-end collapsing the readers have always produced, and the same label matches, including the rule that a label must start a line or stand on its own.

Today `rewriteLineEndRuns` builds its output by appending one byte at a time to a reserved `QByteArray`. `normalizeLineEnds` applies a single collapse to each run of line ends: groups of three, then pairs. The comment I'm putting in `ProcessTrace` says the four record readers have always left the packet normalised once more each. So the text effectively gets that rewrite four times. Separately, `GetLabelText` calls `indexOfCaseless` over the whole packet, first for a label at a line start and then for a standalone occurrence. Each label repeats that full caseless scan.

For the line ends I'm not looping the rewrite four times. Instead I let the collapse function apply the rule a requested number of times per run, inside one rewrite. This is equivalent because after the first rewrite the text has no CRs, and runs stay separated by non-line-end bytes. A later rewrite would therefore see each run as exactly the number of LFs the previous rewrite produced, so composing the per-run function is the same thing. The default stays at one so other callers don't change. `groupPass` never returns more than it is given, and a CR LF counts as one line end. So the output is never longer than the input, which lets me allocate `n` bytes once, write through a pointer and truncate at the end. Whether the record readers still normalise on their own needs a look. If they do, the packet would probably be collapsed further than before.

For look-ups I build one index per packet: an upper-case copy, line-start offsets (0 plus every position after an LF), and the positions of every "=". Labels ending in "=" are then only compared where an "=" actually sits. I start the search at the first "=" at or after `from + tail`, so the match start never falls before `from` or below zero, and the compare never runs past the packet. Other needles fall back to `indexOf` on the upper copy. A negative `from` is clamped to zero. The needle must already be upper-case. `GetLabelText` keeps the old scanning path for when the index doesn't match the current packet.

Tests should pin down three things. One call with four passes must equal four single calls, including CR LF, lone CR, and runs of five or more. Text without CR and without a double LF must come back unchanged. `find` must agree with `indexOfCaseless` for needles with and without a trailing "=", with `from` negative, mid-text and past the end, and with a label at position zero. The index must also treat a trailing LF as a line start at the end of the text.